When kelvora is started with a label file whose name is not valid UTF-8, the file should open as it does for any other name. This matters for names written in GBK by older systems. The path given on the command line must reach the reader byte for byte, and the file must load with no error prompt. Today nothing checks this, so a mangled path could go unnoticed.

The existing StartOptions test checks only an ASCII path ("/home/u/a.lab"): ParseStartOptions puts it in fileToOpen and leaves splash on. Nothing checks a name whose bytes are not UTF-8. The bytes \xCE\xC4\xBC\xFE spell 文件 in GBK. They are not valid UTF-8, because \xC4 cannot follow the lead byte \xCE. If anything between argv and ReadLabelFile decodes the argument as UTF-8, for example through a Unicode string type, it would put replacement characters in place of those bytes. The open would then fail or hit a different file. I still need to trace ParseStartOptions and the path handed on to the reader for any such decoding. Paths should stay raw byte strings the whole way. Guessing the encoding from the locale would not be reliable, since the locale is often UTF-8 itself.

The test has to prove the whole round trip, not just the parsing. In a TempDir I create a LabelDocument with a ScriptedPrompt and an IniProfile, insert one new page, and save it under the GBK name with WriteLabelFile. Then I check that fileToOpen equals the path exactly. Reading that path back into a fresh document must return 1 page and leave prompt.messages empty, so that no error dialog was raised. This needs the label_file, scripted_prompt and temp_dir headers.